The month layout model records the grid's overall height and width but not the gap between day cells. Any code placing individual day cells must recompute that spacing from zone metrics, which risks drift. The gap between days should be available directly on the month model.

MeasureParts already uses z.sp(zoneDays) twice: once as the vertical gap between the WeekRows rows when computing GridHeight, and once as the six horizontal gaps across seven columns for GridWidth. After that the value is gone. Whatever lays out or hit-tests single cells later probably has to go back to the zone metrics or work the gap out from GridWidth and CellWidth. That duplicates the logic and can fall out of step with the totals computed here.

I'll store the same value on TMonthModel, as DaySpacing, at the point where the grid dimensions are computed. That guarantees it matches what went into GridHeight and GridWidth. sp() returns a wider type, so I cast it to int. Spacing values are small, so narrowing shouldn't matter, but it's worth confirming that sp cannot be negative or huge. TMonthModel needs the new field, and its consumers should switch to it. A test should check that 7 * CellWidth + 6 * DaySpacing equals GridWidth whenever no clipping occurs.